Batch pack writes read every value twice and copy every payload. The binding copies each payload into a write request. The batch preparation then scans all values for NaN and infinity on the calling thread, and the pool's encoding pass reads them all again. For large layers this is wasted memory and wasted single-threaded time. I want batch preparation to read payloads where the caller keeps them and read each value once. Refusals must stay exactly as they are, with the same message and the same choice among several faults. The binding also needs to be able to put a NaN or infinity ahead of every other fault in the batch and report it as its own kind of error.

Today `prepare_packs` takes its requests by value and calls `PreparedPack::unencoded` on each one, on the calling thread. That function checks the salience for NaN, rejects a payload at the retrieval-key layer, and runs `check_finite_pack` over every value. It then decodes the key and refuses an empty one. Only after that are the pieces (the key and each layer) spread over the pool, where `encode_key` and `encode_layer` read the same values again to quantise them. So the finiteness scan is a full serial pass that repeats what the workers do anyway. The binding also has to build owning `PackWriteRequest`s, which means copying payloads that already sit in the caller's arrays.

I'll make batch preparation work on non-owning views (owner, key span, layer spans, salience, text pointer). Only the key and the text are copied into the finished pack. `prepare_packs` becomes a thin wrapper that builds views over its own requests. To drop the serial scan, `encode_layer` takes a `bool& finite` that `encode_vector` clears when quantising meets a NaN or infinity. Only then does the worker call `check_finite_payload` to find the exact index and build the message. The key is small, so the worker just runs `check_finite_key` on it before encoding. The obvious alternative is to keep the serial scan and only parallelise it. That still reads everything twice, so I'm not doing it.

The difficult part is keeping the refusal identical to preparing the request alone. Engine order is one request at a time, and within a request the faults come in this order: a NaN salience, a payload at the key layer, a non-finite value, a key that does not decode, an empty key, and then any encoding error. So `unencoded` can no longer return early with a `Result`. Instead it returns its faults split into those checked before the values and those checked after, plus the pack when neither fault is present. A request refused that way is never encoded, so no worker will see its values. For such a request I still run `check_finite_pack` on the calling thread, which should be cheap because refusals are rare. That keeps a non-finite value ahead of an after-values fault.

For the encoded packs, each piece records a non-finite fault and an encoding fault separately. I then keep the first of each kind per request by part number, with the key as part 0 and layer i as part i + 1. That matches the order a full check walks, so the message names the same first value. A piece can show both kinds; keeping them apart lets the non-finite one win, as it would sequentially.

The binding checks values ahead of everything else and reports them as a different error kind, so I'll add an order parameter. Under `NonFiniteFirst`, the first request with any NaN or infinity is refused before any other fault is considered. The refusal also carries a flag saying it was a non-finite one, so the caller can map it. The single-request `prepare` keeps its full upfront check, placed between the two groups of faults, and ignores the flag. Its `keep_request_parts` helper goes away, since the batch path now copies out of views.

Tests should pin down two cases. First, a NaN and an infinity inside a layer large enough to run on a worker, in a later pack, with another fault further on in the batch: both orders must return the exact message `check_finite_pack` gives, and `prepare` of that request alone must give it too. Second, a batch where a key-layer payload and a NaN share one pack and an infinite key sits in a later pack, which shows the two orders choosing different refusals.